When a frame's time comes, the video thread still converts the picture for the display and only then hands it over, so every frame reaches the screen late by the length of that conversion. Each frame should be ready before its time and appear right at it, handed over once.

Off the main thread, PaintPicture now calls DisplaySetImage whenever the display is not already showing Picture without a copy. DisplaySetImage does the PrepareForDisplay conversion and the buffer exchange in one step. So the costly work happens after the wake-up, not before it. The display side is being split into DisplayPrepareImage and DisplayShowPrepared. Here I add ReadyPictureForDisplay, which converts ahead of time under DecoderLock. It does this only in the cases where PaintPicture would hand over a copy: an assigned Picture, ScreenMode 2, and the display not showing Picture without a copy. A palette screen converts Picture itself first, so it needs a different path and I leave it alone. On the main thread, or if preparing throws, nothing changes. PaintPicture then tries DisplayShowPrepared first and falls back to DisplaySetImage.

The video thread's wait still needs to call ReadyPictureForDisplay just before it sleeps; I need to look at where that call belongs. A prepared frame must be dropped if another picture is set or shown in between. A test should check, during each sleep, which frame is shown and which is waiting in the second buffer. It should also count one hand-over per frame.